Several test files carry their own copies of the same small file helpers: reading a file's bytes, writing a file, and listing a folder's entries. The copies have already drifted apart, since one writeFile doesn't check how many bytes were written. These helpers should live in one shared place so every test behaves the same and fixes land once.

The restore test keeps private copies of readAll, writeFile and folderEntries in its anonymous namespace. The file-copy test has the same three, and the backup window test has readAll and a writeFile of its own. readAll returns the bytes or the marker "<missing>" when the file won't open. writeFile opens with truncate and checks the open with QVERIFY2, naming the path. It then compares the written size with QCOMPARE. folderEntries lists all entries, hidden and system ones too, without dot and dotdot, sorted. The window test's writeFile is weaker: it uses plain QVERIFY and ignores what write returns, so a short write would pass unnoticed. The texts were copied and have since diverged, which is the real problem.

I'll move the stricter versions into one shared test header and include it from each test. I won't pick the looser variant, because comparing the write size catches short writes. Since writeFile uses QVERIFY/QCOMPARE, it must stay a void function called straight from a test slot so a failure returns properly. Then I'll check that no other test still defines a clashing helper of the same name. The existing tests, which compare bytes and folder listings, should keep passing unchanged.